The emulator's help says SIGINT and SIGTERM stop it cleanly, but no end-to-end test checks this. I want a test that sends each signal to a running emulator and confirms a zero exit, a "stopped" line on stdout and an empty stderr, so scripts can rely on the documented behaviour.

Today the option tests run bad command lines to completion and check the exit status and message. Nothing starts a real emulator and then interrupts it. The child-process helper's stop() always sends SIGTERM, with SIGKILL after two seconds, and returns whatever status results. That cannot show that SIGINT in particular is handled, and it cannot separate a clean stop from a killed one. So I'll give the helper a plain signal(number) that calls kill only when pid is positive. The test then sends the signal itself and waits up to five seconds for the status.

For each of SIGINT and SIGTERM I start an Emulator on port 0 for discovery and config, with --console, so the console cleanup path runs too. I assert ok() first. After the signal I expect exit 0, "\nstopped\n" in stdout and an empty errors(). The newlines on both sides make sure "stopped" is a line of its own and not part of some other text.